Routed chat lines are spoken through a raw speech output handed in from outside, so speech ignores the voices kept in the session's state and the settings in force. Speech for routed lines should use those voices and settings, and the session should own this behaviour.

Today ChatSession takes a SpeechOut& in ChatSessionPorts and passes it straight into RoutePorts for the LineRouter. The router therefore speaks through whatever the caller wired in. Nothing in the session applies state.voices or the current settings, so each embedder would have to redo that mapping. Sounds and EXP already follow a better pattern: the session owns CallSoundSlots and ExpSession, builds them from ports (plus state for sounds), and hands the members to the router. I will do the same for speech. I will add a SpeechBridge member built from a new SpeechSink& port and state.voices, and give that member to RoutePorts.

The member has to be declared before router, just as sounds and exp are, so that it is constructed before the router binds to it. The initializer order needs to match. I will replace the port field rather than keep both, and callers and test fixtures that supply speech still need to be updated. A test should route a line and check that the sink receives a request carrying the voice from state.voices.